GetSwitch and GetHresult each carry their own copy of the rule for accepting a JSON integer as a 32-bit value: an unsigned value up to 0xFFFFFFFF, or a signed one from the 32-bit minimum up to 0xFFFFFFFF, with negatives wrapping to their bits. Two copies can drift apart, and a fix made to one can be missed in the other. The same rule should live in one place, and every value and message either function accepts or refuses today should stay exactly as it is.

Today GetSwitch accepts a boolean or an integer. GetHresult accepts a "0x…" string or an integer. For the integer case both run the same two branches. If is_number_unsigned, the value is taken when n <= 0xFFFFFFFFull. Otherwise, if is_number_integer, it is taken when n lies between std::numeric_limits<std::int32_t>::min() and 0xFFFFFFFFll. In both branches it goes through std::uint32_t first and is then cast to BOOL or HRESULT. The only difference between the two copies is that final cast. Anything else falls through to Refuse, and each function keeps its own message.

My plan is a small helper in an anonymous namespace, ThirtyTwoBits. It returns the value's bits as std::optional<std::uint32_t>, or nullopt when it doesn't fit. Each caller then does its own cast and keeps its own Refuse call. I could have the helper return the target type or take the error message and refuse by itself. But the two messages differ ("expected true, false or a 32-bit integer" against GetHresult's expected string), and BOOL and HRESULT are different types. The optional lets the policy be shared while refusing stays with the caller. The helper only needs file-level linkage.

The edge cases are the boundaries: 0xFFFFFFFF is accepted, and 0x100000000 is refused. On the signed side, INT32_MIN is accepted and wraps, and one below it is refused. Floats are not integers, so they still reach Refuse. GetSwitch's boolean check still comes first, and GetHresult's string handling still runs before the integer path. The file probably needs <optional> included if nothing else brings it in. Tests should pin these boundaries for both functions, including -1 mapping to all bits set.